Frequency measurement of a recorded tone goes wrong when the tone has gaps in it, such as a dropout or pause during playback. The current figure is taken over the whole stretch from the first to the last rising zero crossing, so any silence inside that stretch counts as part of the tone and the reported frequency comes out too low. I want a tone with gaps to still measure at its true frequency. I also want a way to ask how much of a span is actual sound rather than silence, so tests can check that nothing audible went missing.

Right now FrequencyHz records the first and last rising zero crossing of the left channel and the number of crossings. It returns (crossings − 1) × rate divided by the frames between the first and last crossing. That is a plain average over everything in between. A silent gap adds frames but no crossings, so the result drops by roughly the fraction of the span that is silent.

Instead, I'll keep every period, meaning the distance between two consecutive rising crossings. The period that straddles a gap is much longer than the others, so I take the median of the periods. I use nth_element on a copy so the original list is not reordered. I drop any period above 1.5 times the median and average the rest. A median is better than a mean here because a long gap would drag the mean up. I also prefer this to first calling Silences and measuring between the gaps: that would depend on its threshold and minFrames, and those have to be tuned to the tone's period. Some edge cases: with fewer than two crossings the list is empty and I still return 0. A single period is its own median, so it is kept. The frame sum can't be zero, because every kept period is at least one frame long. Using last = 0 as the "no crossing yet" marker is fine, because i always starts at span.first + 1 or later.

Separately, SoundFrames clips the span, adds up the lengths of the gaps that Silences finds, and subtracts that total from span.count. Its header defaults are minGapFrames 44 and threshold 300. The header comment on FrequencyHz also needs to say that periods spanning a gap are left out. Tests should cover three things: a steady tone with a silence inserted should measure the same frequency as without the silence, a recording with no crossings should return 0, and SoundFrames should equal the span length minus the inserted gap.